When the folder-based process kill runs from a program that was itself started by another program in the same folder (for example an uninstaller that launches a helper copy from the same directory), it can kill that launching parent. The kill should spare the caller's parent as well as the caller itself, so the parent survives and finishes normally.

KillMultiProcesses(folder) already spares the calling process. The "kill-own-folder" child role checks this by calling it on its own module folder and exiting with 7. Nothing covers the parent, though. When Uninstall.exe in a folder starts a second executable from that same folder, and that executable kills everything under the folder, the parent matches the path filter and is terminated. The waiting uninstaller then dies before it can finish. The fix probably belongs in the kill routine: look up the caller's parent process ID and skip it along with the own PID. That is better than relying on the image-name ignore list, because the parent's name can be anything.

To pin this down I add a "parent-of-killer" role. It launches killer.exe from its own folder with "kill-own-folder", waits for it, and exits 9 if the killer returned 7, otherwise 8. A new test starts that role as Wp\Uninstall.exe in a temp folder and expects 9. If the parent were killed, the test would see neither 9 nor 8. One part still needs a look: the harness must provide killer.exe next to the child copy.